When every match in the league has been entered for both sides, choosing the recap score sheets command still opens the round chooser. The chooser then shows an empty list, and pressing OK does nothing. The command should instead tell the user plainly that there are no unplayed matches in the league, and leave the current round and the score sheet list unchanged.

For the recap kind, RunScoreSheets opens CSelectRoundDlg directly. It seeds m_nRound from m_nCurrentRound + 1, capped at the larger of 1 and m_nRounds. The chooser only offers rounds that still have a match not entered for both sides. Once the whole season is played, nothing qualifies, so the user gets an empty list and an OK that does nothing. I'd rather check before the dialog opens than teach the dialog to cope with being empty. A small HasUnplayedMatch helper walks m_listFixtures, skips byes, and returns true at the first fixture lacking m_bPlayed on either side. When it finds none, RunScoreSheets shows a message box and returns FALSE before anything changes.

The test extends RecapThroughTheView. It marks every fixture played on both sides, notes m_nCurrentRound, and expects a message containing "no unplayed matches in the league" to be answered. It then checks that every prepared answer was used, that the round is unchanged, and that m_listScoreSheetItems is still empty.